The message catalogue test has a statement that runs past the project's line length limit, so the file does not match what the formatter produces. It should be reformatted to match the rest of the codebase, keeping style checks quiet and future diffs limited to real changes.

In AnEmptyTranslationLeavesItsTextUntranslated, one statement calls SetWord on place.TranslationOffset. It moves the offset to the old offset plus the old translation length, which is the zero byte that ends the old translation, and it sits on a single line too wide for the limit. The related sources and tests are being brought in line with the formatter in the same pass. Some long lines there are wrapped, and one short loop is joined onto one line because it now fits. This file needs the same treatment.

I break the call after its first two arguments and align the sum under the opening parenthesis, which is how the formatter wraps calls. I could pull the sum into a named local, but that rewrites the test for a layout issue when I only want the formatter's output. Behaviour does not change: the offset still lands on the terminating zero, the length is still set to 0, and ParseExact is asserted as before. No new test is needed. The existing test should simply pass unchanged.